Opening a result file whose header and size are consistent but whose grid is enormous, such as a 16-bit grid of 46340 by 46340, or one whose mesh and GL buffers need more memory than the process has left, currently does not end cleanly. The app should refuse such a file up front with a "File too large to show" message and print "(ChooseFile) - Too large to show: W x H". It must not call the file invalid, and it must keep showing whatever result was already open. Users with big data should get a clear reason, not a crash.

Today the open action checks a result file's header against its size and turns away malformed files or FIFOs with "Invalid file", leaving the shown state untouched. A well-formed file is then loaded in full and built into a mesh and GL buffers. Nothing checks how much memory that will take. A 46340 by 46340 int16 grid is about 4 GiB of samples alone, and even a 2000 by 2000 grid may fail once the mesh and GPU buffers are added when the address space is tight. So the failure comes out as an allocation error, or as a crash, in the middle of the load. It should be a deliberate refusal. I think the right fix is to catch allocation failure, probably std::bad_alloc, across the whole load-and-build path rather than pre-computing a byte budget. A byte budget would have to guess the mesh and buffer overheads and would still miss what other processes use. When that failure is caught, the action shows a distinct "File too large to show" label and prints the grid dimensions. It must not fall into the invalid-file path, and it must not change the displayed result, which probably means building into temporaries and swapping them in only on success.

For the tests I need real grids that are huge without filling the disk. A sparse file works: I write the header and then resize_file to header plus 2·width·height bytes. I also need a deterministic memory ceiling, so a test support helper caps the process address space at a given headroom for a scope, probably through setrlimit, and restores it afterwards. The limit is dropped before the assertions run.

The test first opens a good slope file. It then checks two cases: a grid larger than a 1 GiB headroom, and a 2000 by 2000 grid under 256 MiB where only the mesh and buffers overflow. In each case it expects the new label, no "Invalid file", the exact printed line, and an unchanged shownState.